When a data log stops because a row cannot be written, a JSON client is never told. Stopping the log still reports success, and the row-count query gives only a number. Clients need to see that the log failed and why, so users know the file is incomplete.

Today handleStopDataLogging always sets success to true and returns the filename. handleGetDataLogRowCount returns only rows. The meter model now exposes getDataLogError, which is empty unless the last log stopped on a write failure, so the JSON handlers can report it. In the stop reply, success becomes whether that error is empty, and a non-empty error goes into an "error" field next to the filename. The filename stays because the file still holds the rows written before the failure. The row-count reply gets the same optional field, so a client polling progress can see that the log has died without calling stop.

I keep the existing reply shape and add a field only when there is an error, which leaves normal replies unchanged for clients. I call stopDataLogging before reading the error, so the stop reply sees the error as it stands after the stop. A test should drive a write failure, then check that stop returns success false with the filename and error, and that row count carries the error. It should also check that a clean log still replies success true with no error field.